On Windows the configurator fails with file names or folders that are not plain ASCII. If the program sits in a folder with accented or non-Latin characters, the language file is not found. Exporting or importing a configuration to a path such as a user folder with such characters also fails. Paths chosen in dialogs and the program's own folder should work whatever characters they contain.

Today the main window builds the language file path from options_.executable.parent_path() joined with settings_->language(), a plain std::string. exportTo and importFrom pass the QString from the dialog through toStdString() into ConfigFile::Write and ConfigFile::Read. toStdString() yields UTF-8, and a std::filesystem::path made from a std::string on Windows reads those bytes in the ANSI code page. Any non-ASCII character is mangled and the file is missed. The test harness also builds quiet.executable from QTemporaryDir's path through toStdString(), so it has the same flaw.

For the dialog paths I build the path from toStdU16String(), so the wide form goes straight in without a code-page step. The harness's executable path gets the same fix. The language name comes from the ini as UTF-8 text, so a QString route doesn't fit there. Settings gains languagePath(), which wraps the name in a std::u8string and joins it to the ini's own folder. That keeps the decoding rule in one place instead of at each call site. It does assume the ini sits in the executable's folder, as Settings::pathFor probably arranges; that needs a check. ConfigFile::Read and Write probably already take a std::filesystem::path, but I need to confirm the signatures. A test should create a temporary folder with non-ASCII characters and export there, then import the result. It should also put a non-ASCII language name in the ini and check that languagePath() resolves to that exact file.